The fuzz harness's helper that turns raw input bytes into a C-style name builds a temporary std::string, takes a substring up to the first NUL, and copies it again. This is wasteful and pulls in <string>. The helper should build the name directly from the bytes up to the first NUL, or from all of them if no NUL is present, with the same result.

Right now TextOf copies all `size` bytes into a std::string, finds the first '\0', takes a substring, and hands its c_str() to the CStringBase<char> constructor. The outcome is right, since the name stops at the first NUL. But it makes three heap copies per call inside a fuzz loop, and it keeps <string> in the includes only for this. I'd rather find the terminator with std::memchr and append exactly that many bytes into a default-constructed CStringBase through Append(const char*, int). If there is no NUL, the whole buffer is used, just as npos gave a full substring before. Empty input yields an empty string.

Append takes an int, so I need a cast. Lengths above INT_MAX are not realistic for fuzz input, but I should still check that Append handles length 0 and does not expect the source to be terminated. A test should pin down three cases: an embedded NUL cuts the name, an input with no NUL keeps every byte, and a leading NUL gives an empty name.